When the converter's window gets SIGINT, SIGTERM or SIGHUP, nothing graceful happens. If a run is in progress with a question dialog open, the run should stop where it is. The status should say which step it reached, nothing from that step should be stored, and the process should exit with an error. When idle, the window should simply quit. An operator or service manager needs to be able to end it cleanly.

Today TForm1 knows nothing about signals. btnExecClick treats any std::exception from conv.btnExecClick as a failure and shows the error text. A signal therefore either kills the process outright or is ignored while a modal question, such as the flow choice, blocks the run. The engine now has checks that throw Interrompida once an end is asked for, so the window has to take part. I register a callback with engine::instalaInterrupcao in the constructor and clear it in the destructor. The callback runs on the watcher thread, so it must not touch widgets there. It posts aoSinal to the window's own thread with a queued invokeMethod.

aoSinal quits the application when emExecucao_ is false. During a run it only closes the active modal widget, so the dialog returns and the engine's next check throws. Quitting mid-run would skip the engine's cleanup of connections and the shutdown marker. So Interrompida gets its own catch before the generic one. It resets emExecucao_, re-enables btnExec, prints to stderr, and calls QCoreApplication::exit(1) without showing the error. The engine already sets the status line. A test should raise SIGTERM while the flow dialog is open. It should check that the dialog closes by itself, the status reads "Conversão interrompida no passo 18.", emExecucao() is false, and VER_CV stays 17.